Printed grids make pages that are far too large when recorded. In each row band, every cell's outline is stroked as its own rectangle right after the cell is filled. The pen is switched back and forth with the cell's text pen, and the page picture records every switch and every rectangle. This roughly doubles the recorded page. The printed grid should look exactly the same, with every cell framed in the print line colour at one pixel, but a page should record far less. Large grids then preview and print faster.

Today GridUnit::PaintRows builds the row tops for the band. For each cell that starts in the band it paints the cell and then strokes block.adjusted(-1, -1, 0, 0) in a one-pixel kPrintLineColor pen. Before each stroke it checks the pen and brush and resets them when they differ. PaintCell almost surely leaves its own text pen behind, so that check probably fires for every cell, and the picture records a pen change plus a separate rectangle path each time. On a dense grid that is most of the page.

I plan to collect each frame rectangle into a vector while the cells are painted. After the loop I set the pen and NoBrush once and hand the whole list to DrawFrames in the grid painter. That function draws shared edges once and merges edges that lie on one line. This is safe because the frames sit in the grid-line gaps between blocks, outside every fill and text, so drawing them last cannot cover or be covered by anything. Simply keeping the per-cell stroke and avoiding the pen swap would not be enough: every rectangle would still be its own path. While I'm at it, I want a small rowTop lambda to replace the long indexing chains into rowTops.

There are edge cases to watch. Spanned cells that start above the band are clipped at firstRow and at endRow through lastRow, and their frames have to follow that clipped block. An empty band gives an empty frame list, and DrawFrames must cope with that. The painter ends with the line pen and no brush, which matches the old state after the last cell. A test should show that the stroked pixels match the old per-rectangle output on a grid with merged cells across a page break. It should also check that the recorded picture shrinks.